The income statement window has no export. Its Export button stays hidden, so a user who wants the statement in Excel or PDF has to go through the command-line batch run, which can already write the statement workbook. From the window, the Export button should be visible. It should run the report with the same checks and messages as the View and Print buttons, then open the usual export dialog. Excel should produce the real statement workbook, not a dump of query rows. When the period covers more than one calendar month, the workbook should also carry the "Mês a Mês" sheet with each month beside the whole period.

Today both report buttons go through B_VisualizaClick. That function calls the base handler, then asks run_->run(Parameters(), RunAudience::Window) for an outcome. It updates the group and family fields from what the checks found, tells each message, returns early when the outcome is not ready, and otherwise hands the statement to printed_ and calls produceReport. The window inherits B_Exportar from the report base, which leaves it hidden, so there is no way to reach an export from here.

An export needs exactly the same run, checks and field updates before anything is written. So I am splitting the body of B_VisualizaClick into a private makeRun that returns whether the statement is ready. It also fills an IncomeStatementParameters with the parameters as the run actually used them, since the run may have corrected codes or names. B_VisualizaClick becomes the base call plus makeRun and produceReport. I could have had the export call B_VisualizaClick and then read printed_, but that would produce the report on screen as a side effect.

For the button itself I show B_Exportar in the constructor and connect it through runReportHandler. That keeps it behind the same single-run guard and focused-field exit check as the other report buttons, so runReportHandler has to move from private to protected in the base class. The base exportar_relatorio writes query rows for Excel. I am giving it an optional escreveExcel callback that takes the chosen path. The new B_ExportarClick passes null for the query, the printed report for PDF, and a callback. That callback collects writeIncomeStatementWorkbook output into an OutputSet and commits it, so the files land together, as the batch command does.

For the monthly sheet, when calendarMonths over dataInicio..dataFim yields more than one month, I call runPeriods on run_ with the used parameters and the choice by-month, no previous year, base date given. That way the window's own base date is kept rather than defaulted to dataFim as the batch does when none was given. I tell result.stop, which is presumably silent when there is no message. Then I replace the comparison's whole column with PeriodColumn::of over the statement already printed, so the whole-period figures match the main sheet. A single-month period passes a null comparison and the workbook has no monthly sheet. One edge needs a look: if runPeriods stops early, result.comparison may be empty and dereferencing it would be wrong. The batch returns on a stop message before touching it, so I should check that runPeriods always fills a comparison, or guard it.

A test should pin down three things. A multi-month export writes the "Mês a Mês" sheet with one column per month and a whole column equal to the statement's totals. A one-month export has no such sheet. A failing check exports nothing, and View and Print still behave as before.